The printed ledger picks its fourteen columns from the list's rows by bare numbers, 0 and 2 through 14, which skip the hidden deletion flag. Other code takes row cells the same way. If a column moves or the list gains one, these silently read the wrong cell. Each printed column should be tied to the list column it shows, by name.

Right now ListColumn in the print code is a literal array, {0, 2, 3, …, 14}. Its correctness rests on a comment and on the list's row order staying as it is, with column 1 as the zero-width deletion flag. The list texts only declare ColumnCount, DeletedColumn and TurnNumColumn, so nothing else has a name. I am turning the list's columns into a ColumnIndex enum whose last enumerator is ColumnCount. Then rowTexts, the row-byte lookups, the tests and this array can all name their cell. I could instead compute the array from "every index except DeletedColumn". That would be shorter, but it hides which printed column shows what, and it gives no help if a column is ever added that should not print.

The array keeps its size, ColumnCount from the print side, at fourteen entries. The order must match the printed headings exactly: DevisionColumn comes right after TurnNumColumn, and RemarksColumn comes last. The cell constants below the array, such as TurnNumCell, KindCell and WorkPeriodCell, are print-cell positions, not list columns, so they stay as they are. A test should check that each printed cell still carries the same text as before, above all the work category and remarks.